The camera panels cost too much to redraw. Every new camera reading restyles the verdict, direction and message labels, even when their colour has not changed. Every new overlay picture also repaints the panel background underneath it, although the picture covers that background completely. With several cameras refreshing continuously, this wasted work adds up and the assistant feels sluggish. Each refresh should repaint only what actually changes. The colours should still switch correctly between aligned, not aligned, off-tolerance and error states, and should clear when a camera shows no reading.

Today `CameraPanel::ShowReading` calls `setStyleSheet` on each of the `directions_` labels on every reading. It does the same for the distance direction and for `verdict_`. `SetReferenceMessage` and `ShowWithout` also set a sheet on `message_` and `verdict_` each time. Most readings leave these colours as they were: a label that was orange stays orange, and a label with no colour stays without one. Qt does not notice this. Any `setStyleSheet` call triggers a restyle and a repaint of the widget, even when the new sheet is identical. With the panels refreshing at the camera rate, much of their repainting is this no-op restyling.

I want one small helper in the anonymous namespace that sets a label's sheet only when it differs from `styleSheet()`. I'll route every one of these calls through it. I could instead keep a remembered "off" or "verdict" state per label and compare against that. But the label already holds its sheet, so comparing against it needs no extra members and cannot fall out of step. Setting the text still happens every time, because the numbers do change. The empty case needs care. `styleSheet()` on a label that was never styled returns an empty string, and `QString()` and `{}` compare equal to it. So clearing a colour that is already clear does nothing, and clearing a coloured label still resets it.

The second cost is the overlay `Picture` label. Without `Qt::WA_OpaquePaintEvent`, each new pixmap makes Qt paint the parent's background under the label first, then the picture over it. The picture is always filled, so I'll mark the label opaque in its constructor. There is a risk here. If the pixmap were ever smaller than the label, the uncovered area would be left unpainted and show stale content. The overlay is produced at `PictureSize()`, and when both inputs are empty it is a full black frame, so it should always cover the label. I still need to check how the label is sized in the layout. `FocusPlot` gets the same attribute, since its `paintEvent` fills every pixel.

Alongside this, the overlay itself should cost less per frame. The reference picture never changes between reloads, yet `OverlayPicture` scales and stretches it on every call. I'll have `PrepareReference` compute the shown version once and pass that in. The scaling step becomes repeated halving by area averaging followed by linear interpolation. The focus window's scale will be measured against `kFrameWidth`. The large view still builds its own reference at full frame size, because its size differs from the panel's.

Tests should pin down three things. A repeated reading with unchanged tolerances must not restyle the labels; counting `QEvent::StyleChange` events on a direction label across two identical readings would show this. Colours must still follow the state: orange when off tolerance, green when aligned, red when unmeasured or when the message is an error. `ShowWithout` must leave `verdict_` with no colour after a coloured reading. For the overlay, a test should check that a picture built from the cached reference matches the size requested.